The file table should only offer a drop when something droppable is being dragged onto it. Today, dragging a folder by itself over the table gets a drop offer, which suggests the folder will be imported when nothing meaningful can happen. The table should decline drags made up only of folders. When folders and files are mixed, it should still accept the drag and emit a single files-dropped notification, so users get honest feedback about what the table takes.

The table view, FileTableView, exposes a filesDropped signal that carries a list of URLs. I need to look at how its drag-enter handling decides what to accept. My guess is that it accepts any mime data that has URLs, without checking what those URLs point to. That would explain the complaint: a drag containing only a directory gets accepted, and so does the drop that follows. The fix is to inspect the URLs on drag enter and accept only when at least one of them is a local file rather than a directory. I'd rather filter at the offer stage than in the drop handler, because rejecting at drop time still shows the user a misleading cursor. The drop handler also needs a matching check, since a drop can arrive without a prior enter.

For mixed drags I'm choosing to still emit a single signal, probably with the full URL list or with only the files; the receiver likely copes with either. The test only requires that exactly one emission happens, so I have room on which URLs get passed.

The test should drive real events at table.viewport(). It uses a temporary directory containing one recording made by makeRecording and one subfolder. A folder-only drag must not be accepted and must not emit anything. A drag of the folder plus the recording must be accepted and emit exactly once. QMimeData is needed for building the events.